The main window has no way to edit a texture's properties through the prompts layer. Texture > Properties should open the properties dialog for the selected textures and return the user's changes, or nothing on cancel. Tests must be able to drive this without a person at the keyboard.

The Prompts class already wraps every modal question the main window asks, such as ChooseSize, which returns an optional and gives nothing on cancel. The properties dialog needs the same kind of seam, so that MainDialog asks Prompts rather than building a PropertiesDialog itself. I'm adding a virtual EditProperties that takes the parent and a vector of const TextureEntry pointers, since several textures can be selected at once. It builds the dialog, runs exec, returns std::nullopt unless it is Accepted, and otherwise returns dialog.Changes(). The header needs the PropertyChanges type from edits/TextureProperties.h, and this file needs app/PropertiesDialog.h.

In the test fake, I don't want to script the result as a plain struct. The override builds the real dialog and hands it to the next queued function in propertyAnswers, which fills in the widgets, and then returns Changes(). An empty queue cancels. This way tests cover the dialog's own logic for turning widgets into changes. Tests should check both the cancel path and the path where an answer edits a field and the change reaches the textures.